A request's parsed head can take far more memory than the head took on the wire. Each header field costs a fixed bookkeeping entry on top of its text, so a head made of many tiny fields grows well past its wire size. The kept text of a head should never exceed its wire size, however many fields it holds, so that memory for unfinished requests stays bounded by what clients actually sent.

Today `RequestText` copies each header name and value into `arena` and also pushes a `FieldSpan` into the `fields` vector. That entry is two `Span`s, four `size_t`s, plus whatever the vector's growth leaves spare. A field that is only a few bytes on the wire therefore costs several times that in memory, so the per-field overhead, not the text, sets the cost of a crafted head. Reserving the vector does not help, because the fixed entry size remains. So I drop the per-field records and store each field in the arena as "name:value\n". That takes no more bytes than the field's wire form, which carries at least a colon and CRLF. One offset then marks where the fields begin, with npos meaning there are none.

This layout relies on a name never holding a colon and a value never holding a line feed, which the parser already refuses. `RequestHeaders::Get` now walks the lines and splits each at its first colon, so a value that contains colons stays whole. An empty value must work, and the first matching field should still win, found case-insensitively. `Clear` resets the offset, and the parser's `on_field_impl` and `BuiltRequest` switch to appending fields this way. Tests should cover lookups of empty values, values with colons, repeated names, a head with no fields, and a head of many tiny fields kept within its wire size.